The minute a vehicle's status was set, stored as text like "07.12. 04:55", is read back too loosely. Text the program never writes still gets through: a one-digit day, a missing blank, trailing seconds, a minus sign, "31.04.", hour 24 or minute 60. A bad file should count as unreadable, not turn into some shifted moment. Only the exact form the program writes, with a real day and month, should read back. The other date readers should follow the same strict rules, and the tests should pin this down.

Right now statusTimeSeconds scans the text with sscanf using "%2d.%2d. %2d:%2d" and only checks that four fields came back. That format is loose. %2d takes a single digit or a leading minus, and the blank directive matches zero blanks, so "07.12.04:55" passes. Anything after the minute is ignored, so ":09" slips through. Nothing checks ranges, so mktime quietly rolls "31.04." into May. The date parser in the housekeeping code, parseDateTimeText, has the same sscanf looseness. I'll put one strict reader into a shared date/time parsing header. It reads exactly two digits per field with the exact separators and nothing after. The status reader and the full date-time reader both use it, and the housekeeping code only trims the blank padding around the cell first.

The status text has no year, so a day is valid if it can exist in that month in some year. That means 29.02. passes while 31.04. fails. Hours must be 0 to 23 and minutes 0 to 59.

The test round-trips statusTimeText for 29.02. 23:59:09 and expects 29, 2, 23 and 59 back. It also lists each malformed form, each of which must be rejected. I'll add the status reader to the history fuzz target beside the other date parsers. While I'm in these tests, the bytesOf file readers copied across several fixtures can all use one shared kubtest::readFileBytes helper, which probably goes into the test support code.